Today only the bulk-structure loader can read a whole file into memory with a size cap and clear error messages. That logic is private to it. Other commands also need to load text files the same way. Make this reading reusable from the platform layer, keeping the same error wording and size limit behaviour.

Right now readBulkFile opens the path as a binary ifstream and reports "PATH: cannot be read: reason" using strerror(errno) when the open fails. It reads in 64 KiB chunks and stops with "PATH: larger than N MiB" once the text grows past MaxBulkFileBytes, and it reports a bad stream at the end. Nothing about this is specific to crystals. I move it into the platform file helpers next to writeWholeFile and keep the exact messages. The caller passes maxBytes, and the MiB figure is computed as maxBytes >> 20, so the header should say the limit is a multiple of 1 MiB. The function returns Result<std::string>, so the header needs Result.h. The source needs <cstring> for strerror and <fstream>.

readBulkFile then calls this helper and forwards text.error(). For tests, I want to pin down three cases: a missing file gives the "cannot be read:" line with its reason, a file just over the limit is rejected with the MiB count, and a file exactly at maxBytes is accepted, because the check is a strict greater-than.